The download helper is named as if it returned only a page body, but it actually fetches a web address and reports the HTTP status and why a failure happened. It should get a name that says it downloads a URL, so callers are not misled.

Today `DownloadBody` checks that the URL is valid and uses a web scheme. It returns a `Download` that holds the body, the HTTP status and, on failure, a reason. The header comment lists those failures: an invalid address, no connection, a time-out, an error status, a refused redirect. `FetchResultPage` builds a `QUrl` in strict mode, calls the helper, and decodes the body as UTF-8 or CP936. The name describes only one part of the result. `DownloadUrl` matches how it is called. I am renaming it outright rather than keeping the old name as a forwarding alias, because one name is clearer. That means updating the declaration, which keeps the default `limits = {}`, the definition and `FetchResultPage`. I still need to search the project for any other callers.

The test that checks the per-service failure reason currently requires it to start with "网络错误". That ties it to one error's wording, while the reason can come from any of the failure kinds. The invalid-address message, for example, begins with "网址无效：". The test should instead pin down that a failed service has a null value and a non-empty reason. It should keep checking the successful service's value exactly.